Unification is the hottest loop in the interpreter, and it spends much of its time finding cells. A variable's cell is reached through the table of environments: the frame id indexes the table, the table gives the environment, and only then come its cells. Every link of a binding chain repeats that look-up. Head unification in clause search pays it on every candidate clause. I want unification, and the code that follows bindings, to reach a cell from a binding without going through the table. Results, trail behaviour, reference counting and the step limits must stay exactly as they are today.

Today UnifyFrom takes frames as ids, widened to long, and resolves each variable with a cellAt lambda. That lambda reads table[frame]->Cells() and adds the variable's cellBytes. A bound cell records the id its term is read in (cell.frame), with -1 for a term the cell owns. So following a link is one dependent load before the cell itself: the table slot, then an add to reach the environment's cells. LastVariable, the binding helpers and FollowBindings in clause search all work the same way. The table pointer is already hoisted out of the loop, so the remaining cost is the indirection itself.

The store now reserves one stretch of address space for its blocks, so an environment can be named by where its cells sit in that space. I will make the loop carry environments as pointers to their cells. I will also make a binding record a place (pDVar::at) from which CellsAt computes the cells as Base() plus 16 times the place. Following a link then becomes a shift and an add on a base held in a register, and the cell is one more add of cellBytes. I prefer this to storing an Env* in the cell because the place stays an int like the old frame did, which probably keeps the cell the same size. A place cast through uint32 gives CellsAt(-1) an address no environment has. That lets "owned" be a plain pointer compare: BindTerm checks frame == owned and copies the term with CopyGround instead of sharing it.

The edge cases need care. LastVariable used to keep the old frame when a link's frame was -1. Now it always takes CellsAt(c->at). That holds only because a term a cell owns is ground and never a variable, so a variable link never has at -1. Unify and UnifyArguments keep their id signatures and convert with CellsOfAny. That maps -1 to the owned address and a given-back id to the place it last had. A term read in a given-back environment has no variables, so that address is never dereferenced for a cell. Where the Bind path still needs an id (BindCopy, and BindTo for an owned term), I get it from EnvOfCells(home)->id.

A pointer-based BindShared overload has to do everything the id version does. It must check for double binding and trail the cell when the home's number is below trailBelow_. On a full trail it must fall back to BindOnFullTrail with the frame's id. It must bump refs directly when the binding is counted, and write at from the frame pointer minus base. Bind must write at through AtOfId. Callers that read cell.frame elsewhere probably need FrameOf. Clause search moves to UnifyIn and UnifyArgumentsIn with the cells of the reused or new frame, and FollowBindings walks by cells. UnifyPair changes to hold cells.

While I am in the loop I will also simplify the walk over the top-level arguments. It becomes a single pointer run up to topEnd, with the other compound's argument read at a fixed distance topToB. A none sentinel makes the non-arguments case end after one pair, and arity 0 still returns 1 at once.

Tests should pin down several things. They should cover chains of variables across several environments, both with a term at the end and with a free variable. They should cover binding to a term owned by a cell, which must be copied, not shared. They should cover variable-to-variable binding, including a variable meeting itself. They should check that backtracking undoes bindings made under a choice point, and that reference counts let environments be given back afterwards. UnifyArguments needs tests on compounds of arity 0, 1 and many. The step budget should still throw xPrologOverflow on a long chain.